The account window cannot be opened or tested without a whole game object. It learns why it was opened from a role number that the game sets beforehand. It learns whether a game is running by reading a flag on the game. Its texts also come through the game. The club session fields and the account states use a different naming style from the rest of the code, and the account states are bare integers.

I want the window to be told, when it opens, why it is opening and whether a game is in progress. It should depend only on the language and the session. The port that shows it should report the resulting account state back to the flow. Tests should drive the game through its real steps (start, leave the title screen, start a normal game) rather than by poking fields.

Today `AccountWindow` takes `ClubWindowParts` holding the game itself. `Locked()` reads `parts_.game.Session().RatedGameOpen || parts_.game.GameInProgress`, and `Text()` goes through `parts_.game.Text`. The reason for opening travels as `game_.AccountWindowRole`, an int that the flow sets before calling `ShowAccountWindow()`. That port returns nothing, so the flow can only learn the outcome by rereading the session afterwards. In the tests this means setting `game_.AccountWindowRole = role` and `game_.GameInProgress = true` by hand, and faking the title screen with `game_.TitleScreen = true` followed by `Image1Click()` and `Button1Click()`. That is hidden state passed through a shared object, and any reordering can break it silently.

My plan is to make both facts constructor arguments: an `AccountWindowPurpose` (account icon or pre-game check) and a `game_in_progress` bool. `ShowAccountWindow(purpose, game_in_progress)` then returns `std::optional<AccountState>`, which lets the flow act on what the window ended with. It is probably empty when no window is shown, since the test port returns `std::nullopt` when no lambda is set. `ClubWindowParts` loses the game and carries the language and the `ClubSession&` instead, so `Locked()` becomes `parts_.session.rated_game_open || game_in_progress_`.

I could have kept the game reference and just renamed the role field. But then the window would still reach into the game, and tests would still need a full `GameState` to build one. Passing the purpose makes the pre-game case explicit at the call site, which a magic `1` never did.

At the same time the session fields move to snake_case (`current_user`, `current_game`, `account_state`, `rated_game_open`, `user_file_saved`, `photo_slots`). The `kAccount*` integers become `enum class AccountState { kNobody, kLoggedIn, kRated }`. `AccountLampPicture` and the `ClubStart` code that draws the lamp must take the enum. The game's entry points get descriptive names: `FormCreate` becomes `Start`, `Image1Click` becomes `LeaveTitleScreen`, and `Button1Click` becomes `StartNormalGame`. Its public fields become private members such as `title_screen_`, `playing_` and `game_in_progress_`. Every user of the old names must follow, including the `ClubAccess` tests, which only touch the session fields. The fixture can now build the game from `ports_.Ports()` instead of listing the port object five times and then `ports_.session`.

There are two edge cases to keep. First, the window must stay locked while a rated game is open even when `game_in_progress` is false, so both conditions remain in `Locked()`. Second, leaving the title screen starts the first game without the pre-game check. Only a later `StartNormalGame()` opens the window with the pre-game purpose.

The tests should pin these down. The pre-game test should record the purpose the port received and expect `kPreGameCheck`. When the rating box is ticked, it should expect `AccountState::kRated`, an open rated game, and `Kon` counted once. When the box is cleared, it should expect `kLoggedIn` and no extra count. The in-progress test should open the window with the pre-game purpose and `game_in_progress` true, and check that the buttons, the rating box and the country box are disabled. The remaining tests mostly just use the new field names and enum values, to confirm that creation, login, save/delete, sign-out, personal info and photo handling behave as before.